Every log-in currently spawns a fresh thread, which runs the connect, log-in dialogue, identification and first refresh, and then ends. A freshly created thread exchanges noticeably more slowly than one that has already run. The header comment puts the gain from reusing one at about a fifth of every log-in after the first. We want one log-in thread that is kept for later log-ins until the manager is closed. Cancelling, the result reported on the GUI thread, and LINK_E_BUSY while a log-in runs must all behave as today. No thread may be left behind once CloseAll has run.

Today StartLogin arms loginCalls_ and creates a std::thread stored in the LoginJob, and that thread runs RunLogin. RunLogin ends by posting FinishLogin(number) to the GUI thread. FinishLogin joins job->thread before it looks at result and cancelled. EndLogin sets cancelled, closes the link and joins the thread before discarding the job. The join does two things at once. It tells the GUI thread that the worker no longer touches the job, and it orders the worker's writes to result and opened before the GUI thread reads them. If I keep the thread alive, I lose the join and have to supply both guarantees some other way.

I give the manager a mutex, a condition variable, a queued-job pointer, a busy flag, a quit flag and the thread itself. StartLogin starts the thread only if it is not joinable, resetting loginQuit_ first. It then sets loginQueued_ and loginBusy_ under the lock and notifies. The thread loop waits for a queued job or for quit. It takes the job, runs RunLogin without holding the lock, clears loginBusy_ under the lock, notifies, and then posts FinishLogin. The post therefore moves out of RunLogin and comes after the hand-back. A single queued slot is enough because the busy check in StartLogin already turns away a second log-in with LINK_E_BUSY. A work queue or a thread pool would add nothing here. The thread does not capture the job by pointer. It only ever sees what is handed to it, so login_ remains the GUI thread's owner.

FinishLogin replaces the join with a wait for !loginBusy_. That wait returns at once, because the post follows the hand-back. Taking the mutex gives the same happens-before that the join gave for result and opened. EndLogin also waits for the hand-back after closing the link. The close wakes the exchange, which is why the socket must now shut down a blocking recv. After that it stops the thread: set quit, notify, join. The LoginJob struct loses its thread member and its <thread> include.

There are edge cases. If cancel wins the race against the job being taken, the thread still takes the job and runs it on a closed link, which should fail fast, so waiting on loginBusy_ is still correct. If thread creation fails in StartLogin, it returns LINK_E_GENERAL as before, and login_ is not set. loginCalls_ is armed before that point, which matches the existing ordering. The FinishLogin that is posted after a cancel still carries a number that no longer matches, so it returns early as before. The thread has to outlive individual log-ins, so EndLogin must stop it. I need to check that every shutdown path, CloseAll and the destructor, runs through EndLogin. Otherwise a joinable std::thread would be destroyed and terminate the program.

The header comments must now say that a failed log-in leaves no connection and no socket, but a thread remains until CloseAll. Tests need the same adjustment. After a refused connection, the process should have exactly one extra thread. After CloseAll the thread count should return to the baseline. Tests should also cover two log-ins in a row on the same manager, and a cancel issued mid-exchange that still hands the job back promptly.